The code is not laid out the way the project's formatter would leave it. Some one-line loop bodies and function bodies sit on the same line as their header, and some lines run long. Bring this file, and the test sources it shares style with, in line with the formatter's output. That way later formatting runs stay clean and real edits aren't buried under layout churn.

In the site server, the request handler copies reply.headers into the response with a range-for whose body sits on the same line as the header. The destructor SiteServer::~SiteServer is a one-line body that just calls Stop(). Neither is wrong in behaviour. They simply don't match what the formatter produces: loop bodies go on their own indented line, and short function bodies get expanded over several lines. The test files have the same problems, plus long EXPECT_EQ calls and lambdas that need wrapping, and include blocks whose order changes.

The goal is a pure layout pass, with no change to semantics. So I keep every expression as it is and only move line breaks and indentation, apart from reordering some include lines. I do not add braces or restructure anything. The existing tests staying green is the check that matters. No new test is needed, though a format-check run over the tree should come back clean afterwards.